Adding an input to the calculation today means editing several places by hand: the table of inputs, and also the struct that carries the window's field texts, list items, check states and day offsets. That struct lists each input as its own named member, so the field reader, the start-up fields, the test printer and the fuzzer all have to spell out every input one by one and can drift away from the table. The window's field values should be kept per input, following the table of inputs, so that a new input needs only its name, a table row and, if the calculation reads it, one place in the read inputs.

This file declares CalculationFields, a hand-written struct with one member per input: method, ageText, firstReadingUnit, stayEndChecked, the food texts, firstPointDay and secondPointDay. Alongside these it holds accidentDay, the living-conditions texts and today. The table in calc/inputs.h already describes each input and where among these members the window's fields hold it, but the struct itself still lists every member by hand. So consumers outside the table name fields by hand, like the PrintTo in the tests and fieldsFrom in the fuzzer. Adding an input touches all of them.

I'll move CalculationFields into inputs.h. There it becomes an array of FieldValue indexed by Input, and each FieldValue carries a text, an item, a day and a checked flag. partsOf(InputKind) says which of those parts each kind uses: a number has text, a list has an item, a day offset has a day, and an optional day has text plus checked. A variant per kind might seem tighter, but one flat value keeps defaulted equality trivial and lets code iterate over the table uniformly. accidentDay and today stay as separate members, because neither is an input. An operator[] taking Input gives named access that still goes through .at, so a bad index throws instead of reading out of range. inputs.h must stop including calc/calculator.h, since this file now includes calc/inputs.h and the old order would make a cycle. It needs <chrono> for today.

The tests, the fuzzer and the field reader all move to f[Input::X].part. The living-conditions texts, hours outdoors, shielding and food coefficients must become Input rows, or they lose their home; I need to check the table has them. Tests should pin down that the start-up fields equal the window's start-up contents through the new indexing, that equality still compares every value, and that each kind reads only the parts partsOf names.